The decimal-text shift that rounding relies on is defined inside the boolean, rounding and random-number built-ins, and it is published from their header. It multiplies x by 10^n on the digits a reader sees, so 1.005 shifted by 2 gives 100.5. Other numeric built-ins need the same exact decimal shift but should not have to depend on the rounding/random module to get it. The shift should live as a shared numeric helper that any built-in can use. Rounding has to keep behaving exactly as it does today, including its half-to-even, overflow and negative-zero handling.

Today `shift` is a public function of `numbers`. It formats x with `value::js_number`, splits the text at 'e', and parses the exponent with `from_chars` after dropping a leading '+'. It returns NaN when x is not finite or when exponent + n is not whole. Otherwise it clamps the new exponent to ±100000, rebuilds "mantissaeK", and parses that again. If the parse reports `result_out_of_range`, it returns a signed infinity or a signed zero. The only caller in this file is `round`, which shifts by p, rounds half to even, and shifts back by -p.

What I need is to make the shift reusable without tying other code to `numbers`. I'll move it, with its documenting comment, into a numeric module header, which I'll include here. Both calls in `round` become `numeric::shift`. The declaration and comment come out of the numbers header. Leaving a forwarding alias in `numbers` would keep two names for one operation, so I won't. I still need to search for any other callers of `numbers::shift` and repoint them too.

The body has to move without any change. The `std::trunc` whole-number check, the clamp bounds, and the copysign on overflow are all things `round` depends on. `round` returns the argument unchanged when the forward shift overflows to infinity, and it fails with `out_of_range` when the reverse shift does. After the move, some helpers in this file's anonymous namespace and some includes such as `<charconv>` may be unused here. They need checking, though `kNaN` or `abs_of` may still be used elsewhere in the file. The new numeric source will need its own copies of `kNaN` and the needed includes, or a shared source for them.

Tests should show that `round` is unchanged. 1.005 rounded to 2 places gives 1. Half-to-even results stay the same. A huge precision that overflows returns the input, and negative results never come out as -0. Direct tests of the shared shift should cover NaN for infinite x, NaN for a fractional n, the ±100000 clamp, and a signed zero on underflow.